The cap on how much the collector's GraphQL API may send back is applied to each page separately. A server can split an answer that would be too large into many pages, and each page passes the check, so the gathered metrics can grow far past the intended limit. The limit should apply to all pages of one metrics query together. When the total goes over it, the whole query should fail without partial counts.

At present `GraphQLClient::post` always passes `MaxAnswerBytes` as `options.bodyLimit`. `getMetrics` loops over pages until the cursors run out or `MaxPages` is reached. Each page is therefore checked against the full limit on its own, and the total can reach `MaxPages` times that amount. I give `post` a `limit` parameter whose default in the header is `MaxAnswerBytes`, so the other callers behave as before. In `getMetrics` I keep a running count of received bytes and pass `MaxAnswerBytes - received` for each page. The subtraction cannot underflow: each body is capped by the limit passed with its request, so `received` never goes above `MaxAnswerBytes`. The remaining budget can reach zero, though, and I still need to confirm how `http::perform` handles a zero body limit.

Another option is to check the total after decoding each page. That would still read an oversized page in full, so I want the HTTP layer to stop reading early. One edge case is the message. On a later page, an `http::AnswerTooLarge` error would report only the small leftover limit, which is misleading. So when `page > 0` and `find<http::AnswerTooLarge>` matches, I return a clearer error that names `MaxAnswerBytes` and the page count. On page 0 the original error passes through unchanged. The header comment on `getMetrics` also needs to say that this fails the whole query. Tests should cover pages that each fit but together go over the limit and fail with that message, and a single page that is too large and keeps the plain HTTP error.